The top-level help for the query command is out of date. The query tool now takes a host version and a quiet option before the word `query`, and it can exit with status 4 when its output cannot be written. The general usage text mentions neither. Users also have no pointer to the query command's own help. The rule for which host versions are accepted (16.0 or 15.0) should be the same for `run` and `query`, rather than kept privately by the run path. Wanted: accurate top-level help for query and one shared meaning of a valid host version.

Right now `main` validates the host version with a file-local `ParseVersion` and then checks that the major number is 16 or 15. `ParseVersion` takes "16.0" or "15" and splits at the first dot, treating a missing minor as "0". Each part must be one to three digits, so "16." or "abc" fails. The query command also needs to read a host version, and a second copy of this parsing would let the two commands disagree. So I am moving the whole check, parsing plus the 15/16 restriction, into a shared `ParseHostVersion`. The call site then collapses to a single condition. The usage error message stays exactly as it is ("the host version is 16.0 or 15.0, not ..."). `ParseHostVersion` probably needs a declaration in a header this file already includes, and its placement still needs a look.

The usage string in this file also describes query. The query command's own help now lists `--host-version` and `--quiet` among the options before `query`, plus exit status 4 for output that cannot be written. I am rewrapping the query synopsis so those global options sit on the first line and the query words go on the second. The exit-status paragraph gains "4 when the output cannot be written", and I am adding a pointer to `qvhost query --help` for the full option list. I am leaving out the finer points, such as `--`, the fuller `--values` text and cleanup on signals, so the two help texts do not drift apart.

A test should pin down that the accepted versions match the old behaviour. "16", "16.0" and "15.0" pass with the expected major and minor. "17.0", "16.", an empty string, letters and a four-digit part are rejected, and a rejection returns status 2 with the same message. It should also check that `run` and `query` accept and reject the same strings. A simple check on the help output confirms that status 4 and `--host-version` appear.